Aircraft categories (light, business jet, large, heavy, high performance, rotorcraft) are passed around as plain integers. The lookup functions return `int`, the name function accepts any `int` and quietly returns empty text outside the valid range, and the test fixtures store the expected category as `int`. Because of this, a wrong number, or a category compared against some unrelated integer, compiles without complaint. Categories should be a distinct type all the way through: lookups, names, option and list selection, and tests. The compiler should then reject mix-ups and flag any switch that misses a category.

At present the model database header declares `AircraftCategory` as an unscoped enum based on `int`, with enumerators `kCategoryLight` through `kCategoryRotorcraft`. Every function that deals with categories still uses `int`: `gf_categoryOfModel`, `gf_categoryOfModelName`, `gf_categoryName`, `lf_categoryWanted`, `lf_categoryOption`, `lf_categoryList` and `lf_summariseCategory`. `gf_categoryName` indexes a string table and returns empty text when the value falls outside 0..5. The switches fall back on `default`. The substitute-model matcher even casts `record.category` to `std::int32_t` before comparing.

I'll move the type to its own header, `core/aircraft_category.h`, as a scoped enum, and change every signature to take it. The alternative the code suggests is keeping the unscoped enum and only retyping the parameters. That still allows silent conversion to `int`, so it doesn't fix the real problem. A scoped enum makes the `static_cast` in the substitute-model matcher unnecessary.

In each switch I'll drop `default` and list every enumerator, so the compiler warns when a new category isn't handled. A trailing return after the switch covers an out-of-range value forced in by a cast. `gf_categoryName` becomes a switch as well, with empty text only on that unreachable path. The header comment no longer mentions 0..5.

The summary loop in `gf_processScannedLiveries` can't increment an enum. It will count up to a `kCategoryCount` from the new header and cast each index. I'm assuming the enumerators keep the order light, buzjet, large, heavy, highPerformance, rotorcraft, matching the old values 0 to 5; that needs checking when I write the header. The `record.category` field on `AiAircraftRecord` presumably needs to be the new type too.

In this test file, `CategoryCase::category` becomes `AircraftCategory`, and the parameterised cases plus the other expectations switch to the scoped names. The tests should still pin the precedence rules: large over heavy, heavy over buzjet, rotorcraft over high performance. They should also pin that an unknown model, a known one in no class, and anything looked up before the read all come out light. The same rename applies to the other test files that compare against `kCategoryHeavy` and `kCategoryLight`.